The benchmarks and tests read the main window's internals directly: its recording handler pointer, its field-mode flag, its capture object, its heat-time and start-millisecond members. That ties them to how the window stores its state. Those uses should go through the window's public read-only accessors instead, so the window's members can change or become private without breaking the benchmarks and tests.

In this benchmark file, scrub_steps and BM_WindowGotoTime reach into v.w. They call File_open() through obj_ZK3_Handler and compare m_Show_Fields with the expected mode. The window class now offers Recording_Object(), which returns a reference to the recording, and Showing_Fields(). So I swap each raw member access for the accessor. Recording_Object() returns a reference rather than a pointer, which is why the call becomes a dot instead of an arrow. The skip messages and the logic stay exactly as they are. Only the way the window's state is read changes.

The same replacement applies across the test files. Capture_Engine() replaces obj_Capture_HDMI, Heat_Time_On_Show() replaces m_Heat_Elapsed_AR, and Viewed_Start_Mill() replaces m_Start_PC_mill. I won't add behaviour or change any assertion. The existing tests and benchmarks are the check: they should pass with identical expectations, which confirms the accessors report the same values the members did. I'll search the project for remaining outside uses of these members before considering any move to make them private.